The Linux window shell does not react to SIGINT or SIGTERM. When a session ends or the process is killed, it does not close the way it does when the window's close button is pressed. It should stop cleanly on those signals. Separately, the comment about dropped bridge calls is misleading: it should say what the page actually gets back when a call is dropped.

Right now `run_window` builds the window, queues `on_loop_started` at high priority, and then blocks in `gtk_main()` with no signal handling. A SIGINT or SIGTERM therefore gets the default disposition. The process dies abruptly instead of leaving the loop, so `run_window` never returns 0 and nothing after `gtk_main` runs. My fix is to register `g_unix_signal_add` for both signals before entering the loop. Each callback calls `gtk_main_quit` and returns `G_SOURCE_REMOVE`, which matches the close-button path. I prefer this to a raw `std::signal` handler, because GLib delivers the callback on the main loop, where calling `gtk_main_quit` is allowed. That needs `glib-unix.h` and `csignal` to be included. The callback captures nothing, so a lambda converting to a function pointer works. Since the source is removed after it fires, a second signal probably falls back to the default behaviour, which is an acceptable escape hatch.

While I'm here, I'm rewording the comment in `on_bridge_message` for a call with a wrong key. Nothing is answered, but WebKit settles the page's promise with undefined once the unused reply is released. The page does not hang forever, and the comment should say so.

A test should send SIGTERM to a running window and check that `run_window` returns 0.